Alarm SMS text arrives as UTF-8 from outside sources. When it holds even one bad byte (a cut-off character, a stray continuation byte, an encoded surrogate), the conversion to UTF-16 throws and the whole message cannot be sent. A conversion is needed that never fails on such input. It should put U+FFFD in place of each byte that begins no valid sequence and keep the valid text around it, so the alarm still goes out.

Today UTF8ToUTF16 decodes each code point with DecodeUtf8. It writes the code point as one unit, or as a surrogate pair when the code point is 0x10000 or above. A bad sequence makes DecodeUtf8 throw std::range_error, and the conversion ends. Strict refusal is what the existing round-trip test expects, so I keep UTF8ToUTF16 strict. I add a replacing variant beside it instead of changing its behaviour. Both need the same surrogate-pair encoding, so I move that into a small AppendUtf16 helper in the anonymous namespace, and UTF8ToUTF16 becomes a loop over it. In the replacing loop I start with cp set to 0xFFFD, call DecodeUtf8 in a try block, and on range_error I advance i by one myself. DecodeUtf8 leaves i where it was on a bad sequence, so without that step the loop would never end.

Skipping one byte at a time gives one U+FFFD per byte that starts no valid sequence. A cut-off three-byte character with only two bytes present gives two replacements, and an encoded surrogate gives three. Tests should pin that per-byte count, plus valid text on both sides, including a four-byte character coming out as a pair. The header needs the declaration. The driver's OutMsg probably calls the replacing variant, which I still need to check.